The tool copes poorly with devices being plugged and unplugged. The port list only changes when Search is pressed, and unplugging the open device leaves the port row stuck. A failed Open gives no reason. The log cannot be saved to a file or copied. The page buttons switch pages only when clicked, not when screen readers or other assistive tools toggle them. The port list's text field has no accessible name. The app should follow devices live, explain failures, offer Save Log and Copy Log, and work fully with assistive technology, without slowing the window's first appearance.

Right now `functionTab` is a QTabWidget whose tab bar is hidden in the constructor, so that the three buttons above the pages are the only way to switch. The hidden bar is still a real widget in the tree, and the tab widget probably keeps its own keyboard switching. A QStackedWidget is a better fit: it has pages and nothing else. The header member, the startup test's control list and its check on the tab bar change with it. `setCurrentIndex(0)` and `currentIndex()` keep working as before.

The three page buttons are wired through the same `clicked` table as every other button. A click, or probably a shortcut, fires `clicked`. The toggle action of assistive technology only changes the checked state, so the page never switches. I am moving these three into their own table and connecting to `toggled`, acting only when `checked` is true. That way the button being unchecked as another one becomes checked does not run its action a second time. A plain `clicked`-to-checked check would still miss the programmatic and assistive paths, so `toggled` is the right signal. `toggled` fires only on a real change, so it cannot loop as long as the page actions do not flip buttons back and forth. I still need to confirm that in the page functions.

The startup test wants an accessible name on every QLineEdit. The port combo box is editable, so its inner line edit counts as a control, and it has no name today. I will give it the combo's own accessible name, so a screen reader hears the same label on either part.

A failed Open currently writes `kOpenFailed` to the log and to `m_MessageShow`. That field sits on the attitude page, so on the joystick page (`TabSelectNum == 3`) nobody sees it. A small `showAttitudeMessage` will set that field and, only on the joystick page, copy the text to `m_JoystickMessageShow`. The open path in the port code will call it and will also log the plain-words cause. Save Log and Copy Log become menu actions connected next to `actionSendTestPattern`. Their bodies live in their own file, and saving should write UTF-8 and report its error.

For live devices, a separate watcher object is constructed in the constructor with a reference to the controller. It feeds `updatePortList` and `portWasUnplugged`. Device discovery and restoring the remembered port must not hold up the first frame. So `init` asks the watcher to start after the main window's first paint, instead of starting it in the constructor or `init` directly. Open calls `watch` on the port and Close calls `forget`. Unplugging during an upgrade should hand the controls back only once the upgrade ends. The port-list update has to keep the chosen or typed path selected while items come and go.

Tests should pin down several things. The startup test must accept a QStackedWidget and find a name on the combo's line edit. Calling `setChecked(true)` on each page button must move `functionTab` and `TabSelectNum`, just as a click does. `showAttitudeMessage` must fill the joystick field only while the joystick page shows. `saveLogTo` must write the log text and return false with a reason when writing fails. Adding and removing paths in the port list must leave the chosen path selected.